When a CSV file that starts with a header row has more rows than fit in one batch, the merge stops at the end of the first batch and drops the remaining rows without any error. Every row of such a file should be merged, whatever its length, so that the totals reflect the whole file and not only its beginning.

A header file longer than a batch is probably not read past its first batch in MergeCsvFile. The most likely cause is that the header-handling path treats the end of the first chunk as the end of the input, or resets its position when the next batch is read. I still need to look at how the batch loop hands over state after the header has been consumed. The fix belongs in that loop. I should not special-case the header by reading the whole file at once, because that would give up the batching that the stop-after-first-batch behaviour relies on.

The test should pin this down. I'll write a file with the header "item_id,price" followed by 9000 rows, which is presumably more than one batch, merge it into an empty ResultGrid with the us settings, and expect rows to equal exactly 9000. That catches a truncated read as well as a header counted as a row. I'll add this case to the description comment above the existing test, and put the new check before the stop-after-first-batch loop so it does not disturb that loop's expectations.